When the user ticks the Played/Standby colour option on the option page, nothing happens: no colour is asked for, the item's label doesn't show the chosen colour, and the current playlist entry isn't painted with it. The choice must take effect right away, show as hex in the label, and be saved to the settings file on close.

Today OptionPage can set an item's check state under a QSignalBlocker, and it can restore colours from Settings. But nothing listens to CheckListBox1, so a user's toggle of the colour option is never acted on. Lifecycle also computes the default colour text itself from the palette. My plan is to connect QListWidget::itemChanged to a click handler. Because every change the program makes to the list runs under a signal blocker, whatever arrives there is the user's own toggle. That means markHeaders and any text update also need a blocker, or they would set off the handler. For the colour options, the handler asks the dialogs for a colour. It stores the colour as a COLORREF number and relabels the item as "Played/Standby <RRGGBB>". Then it repaints the playlist. The colour-to-text helper moves into the option page so that Lifecycle's defaults can come from it too.

A test should queue a colour answer of 0x123456 and tick PlayedColor. It then checks that item 11 reads "Played/Standby <123456>", that only the current row (row 1) is painted in that colour, and that after closing Nuvo.ini has Prepared=1 and PreColor=5649426. That last value is the BGR integer.